A simulated main-thread block, from blockMainThread, is consumed at the run loop's next turn rather than by the input it should delay. Timers of a `wait` in between get held back, and the next event may not see the block at all. When the block is past tapCallbackLimit, taps are disabled but the clock never moves. The next event bound for one of Gridmere's taps should meet the block. A shorter block only delays that event. A longer one has the system disable the taps by timeout and pass the event on untouched. Either way the clock should then reach the block's end.

Today blockMainThread raises mainBusyUntil_ and also posts run-loop work that blocks until that time. That work runs at whatever turn comes next, so a `wait` with timers is held back, and the block is spent before any input arrives. In dispatch, when tapsTimeOut holds, each tap met in the loop is disabled and skipped, and the clock does not advance. mainBusyUntil_ is never cleared there, so the same block could probably be felt twice. I want the block felt by input only. So I drop the posted work and let dispatch own it. On the first tap that makes us wait, I mark waited and clear mainBusyUntil_ so the block is used once. In the timeout case I deliver the event untouched, block for mainThreadWait, and disable every enabled tap whose mask matches the event type and whose sourceModes are non-empty, setting tapDisabledByTimeout as the pending notice. Then I return. Otherwise I block and carry on as before. Doing this per tap would disable only the taps reached so far and would run the clock forward more than once.

The header comment on blockMainThread has to say this, including that timers of an intervening `wait` are not held back. Handling times can now include more of the applications' answer time, so the Handled comparison probably needs a looser tolerance. Tests should pin down four things. A short block delays the event by its length. A long one disables all matching taps and passes the event through, with the clock at the block's end. A second event sees no leftover block. A `wait` between block and input still fires its timers.